Output formats with TIME_UNIT = sqrt(s) or sqrt(h) are rejected as "not a unit of time", even though the error message itself lists both as valid time units. Every unit the message names should be accepted, and non-time units should still be refused.

Today checkUnits accepts a TIME_UNIT only if the name of its base unit, `ARX::Unit(m_timeUnit.base_id()).name()`, is exactly "s". That works for ms, min, h, d and a, which all reduce to seconds. The square-root time units probably reduce to a base of sqrt(s), not "s", so they fail the comparison. The message then contradicts itself by naming them as allowed. Comparing a base name against one string is simply too narrow for this unit family.

I replace the string comparison with a unit-kind check, `same_unit_kind(m_timeUnit, "s")`. It should treat sqrt(s) and sqrt(h) as time kinds without my listing every base name by hand in this function. I still need to check that this helper really classifies the root units that way. It may also be worth sharing with valueUnitKinds. The undefined unit (id 0) must keep passing, and I leave that guard as it is. A test should confirm three things: sqrt(h), sqrt(s), ms and h are accepted; a length or temperature unit still throws with the same message; and a format without TIME_UNIT still passes.